Several programs can save records into the same output file at the same time, and today they can get in each other's way. Two appends can overwrite, split or merge each other's records. A "create" that loses the race to another program fails outright, so that save is lost. The wanted outcome is that every record from every program lands whole, on its own line, exactly once, and that no save fails just because another program got there first. A program killed partway through a save must leave either the old content or the new lines whole, never a fragment.

Today each record already reaches the disk in one piece. Lines are held until the close, which writes them together, and a failed close puts the file back as it was. That only protects one writer, though. AppendFile works out where the end is, or where an end-of-file mark in the last 128 bytes sits, and nothing stops another program from writing between that moment and the write. RewriteFile is documented to fail when the file already exists. The caller checked for the file just before, so that failure really means another program created it in between, and the save is dropped.

I'll hold an exclusive flock from the open until the close, and find the end only after the lock is held. Then no two saves ever work from the same stale end. RewriteFile should not fail or empty an existing file. It should fall back to appending, and it should not follow a symbolic link in the file's place. When there is an end-of-file mark, I'll truncate at the mark first and then write the lines in a single call. A program killed at any point then leaves either the old content, perhaps missing the mark and what followed it, or the new lines whole at the mark.

For tests I'll expose the save steps (opened, locked, cut, written, synced) through a hook that runs after each step, so a child process can be stopped at a chosen step. A fork-based test should run four writers that start together into a missing file and check that every record appears exactly once, whole, and that no save fails. A second test should check that a rewrite of a file that appeared in the meantime appends to it.